When the old Database (kobu.mdb) was left with an unfinished change that the database engine can neither undo nor clear, the upgrade should refuse it the same way it refuses an empty, text-only or damaged file. It should move nothing, keep the window on its first page, and tell the user plainly: "It was left with an unfinished change that could not be undone: the file or the folder can not be written." The same message should come back on the next start. Without this, the user gets no clear reason why the upgrade stops, and nothing covers this case in the tests.

The data-driven test unusableFileMovesNothing already prepares unusable files in several ways: by SQL, or by "empty", "text" and "damaged" for the file's bytes. Each row lists what the window should say, prefixed with the old-Database or new-Database lines. A case it does not cover is a rollback journal the engine cannot process. When a database has a leftover journal next to it, the engine tries to roll back on open. If that journal cannot be read or removed, the database is unusable even though its own bytes are fine. The upgrade probably needs to detect this and report it in words the user understands, instead of a generic open failure or a wrong "not a database" message.

To fake this reliably in a test, I create a directory named like the journal, the file name followed by "-journal", in the test folder. The engine sees the journal but can neither read it as a file nor delete it. That gives a portable, permission-free way to trigger the failure, which is better than chmod tricks that behave differently as root or on Windows. I add "journal" to the list of changes in the column comment and handle it as its own branch. In that branch the file itself is left untouched.

The production side still needs a look. Whatever maps open errors to user messages must recognise this failure, probably an I/O or read-only error raised during hot-journal rollback, and produce the exact sentence. The test should pin down that exact text after the old-Database lines. It should also check that nothing is moved, that the window stays on its first page, and that the next start repeats the message. I only add the row for kobu.mdb. The new-Database case could follow later if wanted.